Other software on the network can't learn what the jukebox is playing or what happens on the phone line. It also can't send the jukebox a command. The window already knows and does all of this, so it should report now-playing and call events to an outside listener over MQTT and accept jukebox commands from it.

Today the window's parts bundle holds the owned links: slinkx, callSoft1 and messageBox. Nothing in it lets the report handler or the call event handler tell anyone beyond the window and the DDE conversation. I want the parts to carry two optional, non-owned listener pointers, one for now-playing and one for calls, that default to null so existing builders and tests keep working. They are pointers rather than owned objects because the MQTT topics object lives in main alongside the connection and must outlive the window. Form1 passes them to ReportHandler and CallEventHandler, and main points both at the same topics object.

ReportHandler should notify the listener only after Write_Now_Playing_File succeeds, so the file and the listener never disagree. A null listener must mean no notification. Tests should pin that ordering, the null case, and that a failed file write notifies no one. The call side still needs a look at CallEventHandler.